The dictionary table stores its entries as parallel lists of keys, case flags and modes, and a word-boundary mode is just a bare integer. Tests and callers have to remember that 3 means "whole word". Entries should be one record each, and modes should carry readable names, so that the code is harder to misuse.

Today DictionaryTable holds separate columns: keys, caseFlags and modes, plus replacements. It has count() and append(key, replacement, caseSensitive, mode). The mode is a small integer. The known values run from -1, which matches nothing, up to 8, each one but -1 and 3 tied to a "*" or "&" marker form. Keeping the columns in step is up to every caller. A literal like 3 in a test says nothing about word boundaries. I want the table to act as a sequence of DictionaryEntry records with key, replacement, caseSensitive and mode fields. It should use size() and indexing, so it works with range-for and brace construction. Mode becomes a BoundaryMode enum, with names like Anywhere, DelimiterBeforeAndAfter and MatchesNothing.

Every place that reads the columns has to change. That includes the parser, the engine, the editor sections and replaceBounded, and probably more that I still need to check. Streaming a mode into a gtest message now needs qToUnderlying. The tests should check that converting an exception list gives the second entry "Москва", case-sensitive, with whole-word boundaries. They should also check that each marker form maps to the named mode and back again.